When saving a pack means writing several level files and the save fails part way, for example on a full disk, a permission error or an I/O error, the editor gets confused about what is on disk. On the next save it finds level files it just wrote itself, takes them for outside changes and asks about them. It can also take the levels those files replaced as already saved. A failed save should say why it failed, keep every change unsaved and recoverable after a crash, and a retry should save cleanly without questions.

Today Chain::save builds a list of writes: each new, renumbered or changed level file, plus an ".orig" copy of the old text for any read-only file being rewritten. It then goes through them. When write w fails, it wraps the error with the file name, discards the pending files from w onward and returns false. Its record of what is on disk, the disk map, is left as it was before the save. But the files before w are probably already renamed into place. Their bytes and stamps no longer match what the chain read. So the next save sees changed files and treats them as a conflict. It also still keeps, under each slot's number, the entry for the level that used to live there. That old entry can later count as saved or as stranded.

The fix is to tell the chain, on failure, which levels actually reached disk and with what content. The ".orig" writes hold no level. So alongside the writes I keep a parallel writtenLevel vector: the level index for a level file, -1 otherwise. Only the writes before w that hold a level are collected and passed to a new Chain::noteWritten. I chose this over re-reading the directory after a failure. Re-reading would also pick up real outside edits, and the chain would lose the distinction it relies on. I also considered simply skipping the conflict check on retry, but that would hide genuine conflicts.

noteWritten has two jobs for each written slot i. First it drops any disk entry with number i+1 whose id is not the level now in that slot, and removes that id from stranded. That file was overwritten, so it no longer holds its old level. Then it records an entry under levels[i].id built the same way a read would build one: bytes, the file's stamp, the parsed level, crlf and the text difference reason. This makes a retry look exactly like a save after a fresh read of those files. One detail: writtenLevel is only resized when a level write is pushed, so it can be shorter than writes. The collection loop has to bound d by both w and its size.

The unsaved marker and the journal must stay untouched by the failure. The caption should still show the asterisk, and the journal should still rebuild the whole chain on the next start. Nothing may be treated as saved just because some files landed.

The test needs a real multi-file save. Inserting a level after the first in a three-level pack and editing a cell gives one. The fault injector should then fail at each kind of call and position: open, write, fsync, and each of the first three renames, each with an errno. For every fault I check four things. The message is an error naming the errno text. The caption keeps its asterisk. A fresh Editor that opens the pack and restores the journal gets exactly the levels it had. A second Ctrl+S asks nothing, reports no error, and leaves the pack reading back as those levels.